Two step-display forms, FrmMain and FrmYanShi, each carry their own copy of the same logic. One copy looks up the answer text for a three-digit line field. The other parks the tab labels off screen. The copies can drift apart. Each behaviour should live in one place, with both forms working exactly as they do now.

In FrmMain, answerTextOf returns an empty string when the field is all zeros. Otherwise it reads the answer text from S().TextFilePath at wholeValue(field) and falls back to empty. setData loops over tab labels 0 through 13 and makes each one 1 by 1. It places each at (-sx, -sy) and clears its caption. FrmYanShi's answerText and setData repeat both pieces line for line. The sim namespace already holds shared step helpers like overlaySlot, so I'm moving both pieces there. One will take the file path and field. The other will take the label control array and a shell::Scale built from sx and sy.

I'll keep the local wrappers so the call sites stay unchanged, and just make them delegate. The loop bound should stay inclusive of 13. I'll write it against shell::MaxTabs, which I still need to check equals 13. A test should check three cases: "000" yields empty, an unreadable file yields empty, and every label ends up captionless at the negated scale.